The summary page's comparison signs between a value and its required or allowable value come only from the pass/fail flag, so they can be false of the figures printed beside them. A bearing or stress value that equals its allowable value and passes shows "＜". A sliding factor that rounds to its required value but failed on unprinted digits shows "＜" between two equal figures. The summary should print the mark that is true of the two figures as printed: a strict sign where they differ, and at a printed tie the sign that agrees with the verdict. It should also match what the detail pages print.

Today each summary check carries a pair of fixed strings, `sign_fail` and `sign_pass`, and `summary_case_fields` prints one or the other depending on whether `flag[v.flag]` is 1. Sliding, overturning and pull-out use "＜"/"≧". Bearing, toe pressure and shear use "≧"/"＜". Internal stress uses "＞"/"≦". None of this looks at the numbers. A bearing reaction equal to its allowable value passes, because the check allows equality, but the page prints "＜" between two identical figures. A factor that is below its required value only in digits the page does not print fails and prints "＜" between figures that read the same. The reader checks the page against itself and sees a contradiction.

The cause is that the sign encodes the verdict rather than the relation. The fix is to derive the sign from the two figures as printed, and use the verdict only to break a tie. Where the printed figures differ, the only honest marks are "＞" and "＜". Where they are equal to the last printed digit, "≧" or "≦" is true either way, and I choose the one that reads as the verdict. For a check that passes when the left side is at least the right, a passing tie takes "≧" and a failing tie takes "≦". The reverse holds for at-most checks. So each check needs to say only which way it passes, not two hand-picked strings. I replace the string pair with a `Passing` rule: `kLeftAtLeast` for sliding, overturning and pull-out, and `kLeftAtMost` for bearing, toe pressure, the two shear rows and internal stress.

Another option is to keep comparing the raw doubles. But the mismatch lives exactly in the digits the page hides, so comparing raw values would reproduce the contradiction at ties. The comparison has to parse the printed text. The shared header gets a string-view overload of `relation_mark` that trims spaces, reads each side with `from_chars`, and returns "" when either side is not a figure, such as the not-computed text. In the summary I build the two strings the way the row formats them: the judged value through `value("%8.3lf", …)`, and the required value through `required_text` with the row's own format. I still need to confirm that the summary prints the value at that same precision. If it prints fewer digits, the tie test would compare more than the reader sees.

The detail pages have the same flaw and should agree with the summary, so they move to the same function. This covers the chart study's safety factor, the bearing factor study's qa against t1, the shear verdict and governing band, the short-wall check, and the internal-stress choice between P'1 and P1. There the "verdict" is whether the spread reaction was taken. `out.relation` therefore takes the two printed strings, the verdict and the rule instead of a bare fail flag. Each caller except the short-wall check formats its figures once and reuses that text for both the field and the comparison. Where a negative τ is shown as its magnitude, the magnitude is what gets compared.

For edge cases: a required value or reaction that is not computed yields an empty mark, which leaves the sign field blank instead of printing a wrong sign. The existing skip in `summary_case_fields` for rows without a figure stays as it is. Padding with leading spaces must not break parsing. Equality is judged on the parsed printed values, so "3.672" against "3.672" is a tie even if the underlying doubles differ.

Tests should pin down each case for both rules: left strictly greater, left strictly smaller, a printed tie that passes, and a printed tie that fails. Expected results are "≧" and "≦" for a passing and a failing at-least tie, and the reverse for at-most. They should also check that a non-figure on either side gives "". One summary row, for example bearing at exactly its allowable value, should show that the summary and the detail page print the same mark.